The check-program writer can only produce check programs for the built-in opcodes, because it looks everything up in one fixed global instruction table. Instructions defined elsewhere cannot be exercised or labelled in a generated check. The writer should be able to check a user-supplied instruction as well, with its own name in the header comment.

Right now `CheckProgramWriter::write` loops `rounds` times calling `exercise(code)`. It also builds the "// checks …" header from `findInstruction(code)->display`, and the IOR case in `exercise` uses that same free function. Lookups are moving off the global `findInstruction` and onto an `InstructionSet` object; the machine views now take the set explicitly through `mnemonic(const InstructionSet&, …)`. Inside this writer I think the built-in opcode paths should keep using `builtinInstructionSet().find(code)`. Those cases only know the standard opcodes anyway.

For an effect-defined instruction I want a separate path. When `m_effectInstruction` is set, each round calls `exerciseEffect` on it, and the header uses its `display` rather than a lookup by byte. A user instruction may reuse an opcode byte, so looking up `code` could name the wrong thing. The terminator still depends only on `code` being ERR. `display` is now a std::string, so the concatenation no longer needs wrapping. `exerciseEffect` and the member still need declaring in the header. A test should check that the header names the effect instruction and that built-in output does not change.